The tool palette strip drawing takes its palette kind and edit mode as bare ints. Callers and tests pass things like `KindTms9918` or a literal `0`, and nothing stops an edit mode from landing in the palette slot. Related code in the document and palette layers already uses strongly typed ids for palette kind, edit mode and save depth. The strip functions and their tests should take those typed values too, so that a mixed-up argument fails to compile instead of quietly drawing the wrong colours. What gets drawn must not change.

Right now `DrawColorStrip` takes an `int paletteKind` and `DrawBrushStrip` takes `int editMode, int paletteKind`. The color strip fills each of the 16 swatches with `PaletteColor(paletteKind, i)` unless `IsProtectedIndex(set, i)` says it is protected. In that case it draws a hatch around an inner rectangle. The extra last column takes swatch 15's colour, or black if swatch 15 is protected. The brush strip clears its band to black and then builds a `PaintContext` from the strip, the tool, and the two ints. Because both arguments are plain ints, a call like `DrawBrushStrip(strip, tool, 0, KindTms9918)` says nothing about which `0` means what, and swapping the two would still compile.

The wider code is moving to `PaletteKindId`, `EditModeId` and `PixelFormat`. `Document::PaletteKind`, `EditMode` and `SaveDepth` now hold those types, and `DetectPalette` returns a typed kind, with tests wrapping it in `KindNumber`. The strip functions should match, taking `PaletteKindId kind` and `EditModeId mode`. This is more useful than putting named constants at call sites, because only the type stops a mix-up from compiling. Inside `DrawColorStrip` I can pass `kind` straight to `PaletteColor`, which in the tests accepts `PaletteKindId::Tms9928` directly and so probably has a typed overload. `PaintContext` still holds numbers, though, so in `DrawBrushStrip` I convert at that one point with `EditModeNumber(mode)` and `KindNumber(kind)`. I am not retyping the paint engine in the same step. That would spread the change into `BrushPixel` and beyond, and the conversion helpers already exist for exactly this kind of boundary.

`IsProtectedIndex` is now reached as `ToolPaletteModel::IsProtectedIndex`, and the strip code no longer includes `StripGeometry.h`. So the geometry constants (`SwatchWidth`, `ColorStripBottom`, `BrushSampleWidth`, `StripWidth`, `StripHeight`) must reach both the drawing file and its test through `ToolPaletteStrips.h` or something it includes. I need to check that header before removing the include from the test. Otherwise the test stops compiling for a reason unrelated to the change.

On edge cases, the mapping has to be exact. The old tests passed `0` as the edit mode, so the typed replacement must be `EditModeId::Tms99x8` and `EditModeNumber` must return 0 for it. If it doesn't, the brush samples would be computed under a different mode and the dither checks would move. Likewise `KindTms9918` and `KindTms9928` need to match `PaletteKindId::Tms9918` and `Tms9928` through `KindNumber`. The swatch-15 column at x 256 must keep its palette colour when unprotected. Protected swatches still use fixed colours (white, black, and the green `0x46B73E` for kind Tms9918 index 2), and those do not depend on how the kind is passed.

Other callers also need updating: the dialog that draws the strips, which probably passes `doc.PaletteKind` and `doc.EditMode` directly now that they are typed. I will also look for any remaining int-based callers, since the compiler will point them out.

The tests should keep every pixel expectation exactly as it is and change only the arguments. Swatch fills at `16*i` and `16*i+15`, the last column, the untouched brush area at y 33, the hatch pixels, the checkerboard for pattern 4 at (116,36) and (117,36), odd rows staying black when `OddLine` is set, and `NoColor` leaving dots black should all still pass. That shows the typed signatures draw the same output as before.